The name-to-table lookups for the booking tables, ErfassungstabelleZumNamen and ArbeitstabelleZumNamen, probably no longer have any real caller. Tables are handled by their enum value, so these reverse lookups are dead API, yet the header and the tests still carry and describe them. Drop them and their tests so the interface shows only what is used.

Right now ErfassungstabelleZumNamen walks AlleErfassungstabellen and returns the entry whose Tabellenname equals the given text, or nullopt. ArbeitstabelleZumNamen does the same lookup and then keeps the result only if IstArbeitstabelle holds. The header comment says names passed by a caller reach SQL only through this list. My guess is callers now pass Erfassungstabelle values and get the name from Tabellenname, so nothing is left to resolve from text. I still need to search the whole project for both names before removing them. Marking them deprecated or keeping them just for tests would leave unused API behind, so I am deleting them outright.

IstArbeitstabelle, Tabellenname and HatSuchindex stay. In the header, the two declarations go together with their comments. Once they are gone I also need to check whether <optional> is still required there. In the test, the round-trip check inside the loop goes, and so do the foreign-name and work-table cases that follow it. The test still pins down that every table starts with the entry columns in the same order as ErfassungsSpaltenliste.